When a report cannot be written because a folder is missing, the reason today says only "the folder does not exist". It should name the missing folder, so the user can see which part of the path to create. This matters most with nested paths or links.

The golden test checks that a report written to a path under a missing folder fails and is never marked done. It currently expects the bare reason "the folder does not exist". The report writer is probably changing to name the first folder on the way that is absent. The writer tests now expect the same message for "missing/report.html", for "missing/deeper/report.html", and for a link that resolves through "missing/..". In all three, the message names Path("missing"), the topmost missing folder, which for "missing/deeper/report.html" is not the immediate parent. This golden test must agree with the new reason, or it fails for a wording change alone.

I am only updating the expected reason here. It becomes "the folder " + Path("missing") + " does not exist". Path() builds the same absolute text the writer reports, so the test does not hardcode a temp location. The /dev/full case and its "no space left on the disk" reason stay as they are. The loop over the four report types is also unchanged.